Reading date and date-time text into a virtual data set sends every value through the general parser, even text already in the engine's own form ("yyyy-mm-dd" or "yyyy-mm-dd hh:nn:ss" with an optional fraction). That is slow for bulk loads. Such text should be read directly, but it must give exactly the instant the general parser gives, including how fractions of a second are rounded.

Today TryStrToDateTimeVirtual hands every text to the general reading path. I want text in the engine's exact plain form, within the calendar, to be read directly without building a copy, and anything else to fall through unchanged. The danger is a quiet disagreement between the two readers. The fast path has to reproduce how ParseDateTimeText rounds a fraction longer than three digits. It has to keep the last half millisecond of a day inside that day, so 23:59:59.9996 must not roll over. It also has to handle dates on or before 1899-12-30, where the TDateTime is negative or zero and the time part is applied the other way. Year 100 and 9999-12-31 are the edges of the calendar.

The cleanest check compares each text with the same text wrapped in blanks. Wrapped text is not "exactly so", so it still takes the general road. I run this for data types 21, 22 and 23 over both bare dates and date-times with fractions of one to seven digits. Both calls must succeed, agree on success, and give bit-identical values, so I compare with EXPECT_EQ, not a tolerance. The new reader must also never take a plain number for a date. Its declaration sits beside PlainDateSettings, and the callers still need a look so they try it first.